On the printed report, the network drawing does not match the screen. Names, symbols and the spacing between them come out with different relative sizes than they have in the on-screen view, so the printed page looks distorted next to what the user sees. The printed drawing should keep the screen's proportions while still filling its place on the landscape page at print resolution.

In printCommand the drawing is rendered into a QImage sized from network::kDrawingWidth and kDrawingHeight at 200 pixels per inch (200/1440 pixels per twip). The image's dots-per-meter is also set to 200 dpi, and renderFitted draws straight into the full image rect. The likely cause is that anything whose size depends on the paint device's resolution, such as fonts given in points and possibly cosmetic pens or symbol sizes, grows with the 200 dpi setting. Meanwhile the geometry is fitted to the rect by a separate scale, so text and symbols no longer keep the same ratio to the layout that they have on a 96 dpi screen.

I plan to keep the pixel size at 200 dpi so print quality stays the same, but mark the image as 96 dpi, which is what the screen uses. The painter is scaled by 200/96, and renderFitted gets a target rect equal to the image size divided by that scale. Everything is then drawn exactly as it is on screen and enlarged uniformly. Only changing the dpi metadata, with no painter scale, would leave the text too small on the page. I'll name the two resolutions as constants. A test should check that the ratio of text height to node spacing in the printed image matches a screen render.